The sse2 and ssse3 decoders copy each block by looping over its 16-byte chunks. On random data, block lengths vary, so that loop's exit mispredicts at nearly every block, and decoding runs slower than it needs to. The other kernels are getting a faster path for blocks far from the input's end. The 16-byte decoders should share that speed while producing exactly the same output and still reporting any zero byte inside a block.

Today Sse2Decode and Ssse3Decode each define copy_block to call copy_block16. Its loop runs a different number of turns for each block length. The driver now lets a kernel supply kFarBytes and copy_far, and copy_far_halves builds copy_far from kChunk, copy_chunk and copy128. I want one shared struct in this header that both decoders inherit, instead of writing those members twice. It copies blocks of up to 16 bytes as one chunk. Longer ones, short of maximal, become two fixed 128-byte copies, one from d and one ending at d + k (the first again, for a block that fits in 128 bytes), so the branch pattern no longer depends on length. copy_chunk loads and stores 16 bytes and checks zero_mask16. copy128 loads eight vectors, stores them, and folds them with _mm_min_epu8 so that one zero check covers all 128 bytes. kFarBytes is kMaxBlockData. kWholeMaximal is true, since maximal blocks come in runs and the driver's comment says the plain block loop wins there with 16-byte chunks. copy_block keeps delegating to copy_block16.

The header now needs decode_driver.hpp for copy_far_halves. Ssse3Decode becomes ShortRunSteps plus this struct, and Sse2Decode drops its own copy_block. Copies read and write past the block, so the tests must cover every length from 0 to 254. They should place zeros at the block's first, middle and last bytes, at the next code, and at distances around 16, 128 and beyond. They should also cover inputs about 240 to 270 bytes from the end, where the far path stops.